Exporting a video is slower than it needs to be on machines that render with Mesa's software rasteriser (llvmpipe). Whenever the frame target can take YUV, the export converts frames to YUV on the render device and reads the planes back, which costs more processor time there than reading the whole frame back and converting it on the encoder's thread. The YUV path should become opt-in through the ZEL_EXPORT_YUV environment variable.

Today RunExport hands TExportScene the bare result of targets.frames.TakesYuv(). So any frame target that accepts YUV gets the shader conversion pass and the per-plane read-back through pixel buffers, with no way to turn it off. On llvmpipe the shader pass runs on the processor anyway, and the extra plane read-backs only add work. The plain path of one whole-frame read-back followed by conversion on the encoder's thread comes out cheaper.

I could try to detect a software renderer and decide from that. But that means querying renderer strings and guessing which devices are fast, which is fragile. A small helper in this file that reads ZEL_EXPORT_YUV through std::getenv is simpler, so I need cstdlib. I'll treat only the exact value "1" as a request. An unset variable, or any other value such as "true" or "0", keeps the default of reading the whole frame. The scene still gets YUV only when the target takes it and the user asks for it. I should check that the helper's std::string use has its header included in this file. For tests, I want to pin down that the scene receives false when the variable is unset or not "1", even when the target takes YUV, and true only when both hold.